When a variogram fit gives a model whose nugget and linear terms are tiny but not exactly zero next to the t^2 term, the fit is kept. Kriging with it then works on systems that are singular or nearly so in single precision. Such models should fall back to the best fit without the t^2 term, the same way the exactly-square-only case already does.

Today fitVariogram drops the quadratic term only when fit.optimum[0] and fit.optimum[1] are exactly zero and fit.optimum[2] is positive. In that case it sets family.quadraticAllowed to false, marks fit.quadraticDropped, and refits with fitValidCubic. A least-squares optimum seldom lands on exactly zero, though. A fit where c0 and c1 are tiny next to c2 gets past the check. Its kriging matrices are still dominated by the rank-4 t^2 term, so in single precision they behave as singular. The exact-zero test is simply too strict.

I will move the condition into a shared predicate, nearlySquareAlone, next to inValidFamily. It asks that c2 be positive and that c0 + c1 be at most NEARLY_SQUARE times c2, with the tolerance set at 1e-4. This keeps the threshold in one place and documents why it exists. Summing c0 and c1 is sound because both are nonnegative within the valid family. The exact-zero case still matches. The fallback path stays the same. Tests should check a model just under and just over the ratio, and check that c2 of zero never triggers.